The New Game and High Scores dialogs each take the whole game object, only to read the mute setting, play a click, show message boxes and write the player names. That couples both dialogs to the game and forces their tests to build a full game with a seeded random source. The dialogs should depend only on what they actually use, and the main window should stay in charge of the game's names.

Today TfrmNew is built with game_ and, on Start, writes pPlayer1 and pPlayer2 into it directly. It also reads pMute and plays sounds and shows messages through the game. TfrmHighScores is handed game_ too, and it seems to use it only for message boxes. I will pass TfrmNew a small opener value holding the mute flag, a hold-sound callback and a message callback. The dialog will record the names it took in an optional, and showNewGameDialog will copy them into game_ after exec. TfrmHighScores gets just a message callback, at both the end-of-game and the high-scores-button call sites.

There is an edge case. Start can take the names, then hit a store failure, and the dialog still ends up closed another way. The game has always kept those names, so I copy whenever names() is set, not only when the result is Accepted. The start-up quit check then runs against the updated pPlayer1. Because of that, I have to capture exec's result first and stop calling exec inside the condition. The tests should build an opener on the scripted window. They should assert on names() instead of on the game, and a closed-without-Start run should leave names() empty.